Loading a month in MonthGrid is slower than it should be: each row it builds, whether from a stored reading or a filler row for an empty day, looks up its weekday name again. A month holds many rows but only seven distinct names. The names each row shows must stay exactly as they are now.

Today MonthGrid::load calls dayName(row.date) once in the readPointReadings callback for every reading, and again for every day that has no reading. That lookup probably builds a localized string through QLocale each time, and it repeats the same few answers over and over. My plan is to compute the seven names once before the read, in a std::array indexed by date % 7, and have both places go through one small nameOf lambda. This relies on dayName depending only on the date modulo seven for positive dates, which I still need to confirm in dayName itself.

Slot 0 gets dayName(7), not dayName(0), because 0 is probably not a valid date and may give an empty or wrong name. For the same reason nameOf returns an empty QString for dates of 0 or less, which keeps the modulo on non-negative values; I should check this matches what dayName gives such dates today. I prefer this to caching per date in a map, since seven entries indexed directly cost nothing. A test should check that the names for a full week of real dates, and for a zero date, match dayName exactly.